The test helper that waits for JACK connections to be undone computes its own deadline from juce::Time::getMillisecondCounter. Other tests now need the same "wait up to N ms" loop. This waiting should be done one shared way across the tests, so the timing logic lives in one place.

Today waitForConnectionsUndone sets a deadline of getMillisecondCounter() plus 10000. It then polls every 5 ms until the counter passes that deadline. It returns true once at least count connections were made and none remain. The sums are written inline, and the new sweep and live-measurement tests need the same kind of bounded wait. Each test repeating its own counter maths would be easy to get subtly wrong. The shared stopwatch in update/MillisecondStopwatch.h already gives hasReached and elapsedMs. waitForFirstStep in the sweep tests uses it the same way.

So I build a MillisecondStopwatch in the for-initialiser and loop while it has not reached 10000. The 5 ms sleep and the success condition stay as they are. The behaviour should be unchanged, so the existing connection tests are the check. I also add the include. Whether hasReached is inclusive at exactly 10000 barely matters for a timeout, but I should look at the header to be sure.